The helper that runs one library command in a fresh process only runs it under a file-size or memory limit. It prints only the result code. Tests of behaviour under another user's rights need to run a command with no limit applied. They also need to see the command's output text, not just the code.

Right now the helper takes a kind, a byte count and the command text. For "fsize" it sets a limit on written file size. For "memory" it sets RLIMIT_AS to the current address space plus the given bytes. Any other kind returns 2. It then calls Unlha into the output buffer and prints only the result code. A test that runs the helper under setpriv as a different user doesn't want any rlimit. It also has to check what the library reported, such as which files it skipped or what it complained about. So I'm adding a "none" kind that falls through without touching limits, instead of changing kind parsing more broadly. The bytes argument stays required for a uniform argument layout, and for "none" it is simply ignored. Unknown kinds still return 2.

After the result code and a newline, the helper should print the output buffer. This relies on Unlha leaving output NUL-terminated, which I should confirm, and probably on output being initialised before the call. Existing callers that read only the first line keep working. Callers that read the whole stdout need checking. The header comment needs updating to document the new mode and the extra output. A test should pin down that "none" runs with no limit and that the output follows the result code.